When a save goes to a folder that refuses new files but the target file itself is writable, the save currently falls back to overwriting the target in place. If the program stops part-way through that write, say from a crash, a kill or power loss, the only copy is left neither old nor new, and nothing puts the old content back. I want such a save to fail instead, with the usual "can't be written to" message, and the target left untouched. The user can then save somewhere else. The header comment for the save function should describe this behaviour.

Today save_atomically writes to a temporary file next to the target and renames it over the target. When that fails with a PermissionDenied kind, it unlinks its own temporary file if it created one and then calls write_in_place. That helper opens the target with O_RDWR, or creates it with O_EXCL if it is missing, and refuses anything that is not a regular file or is larger than kKeepOldContentLimit. It reads the whole old content into a vector through read_whole and then overwrites the file: fallocate first when the file grows, then lseek, write_all, ftruncate and flush. If any step fails, it writes the old bytes back or unlinks a file it just created.

That rollback only works while the process keeps running. A write that returns an error can be undone, but a process that dies between the lseek and the ftruncate leaves a half-written file, and the old bytes exist only in memory that is gone. The atomic path exists precisely so the target is always either old or new. The fallback quietly gives that up in the one case where the folder is locked down, which is likely where the data matters. The fallocate pre-check narrows the window for a full disk but does nothing about an interruption.

I could try to make the in-place write survive a crash, for instance by keeping a backup copy. But the backup needs a new file, and the folder refuses new files, so there is nowhere to put one. Keeping the old content in memory, as now, is exactly what fails. So I am removing the fallback entirely: write_in_place, overwrite, read_whole, kKeepOldContentLimit and the now-unused vector include all go. After unlinking the temp file, the PermissionDenied branch falls through to the same path as every other failure and returns save_error_message of written.error(). The user sees the existing "can't be written to" wording, which is honest: the save did not happen and the target is as it was.

A few edge cases need thought. A target that does not exist yet used to get created in place when opening it with O_CREAT | O_EXCL succeeded even though the temp creation was refused. That is probably rare, since both create in the same folder, and now it simply fails too. Special files and very large files were already refused through the passed-in error, so nothing changes for them. The unlink of the temp file stays guarded by fd, so a name this save did not create is still never removed. The messages for non-permission failures are unchanged.

The header comment on save_atomically currently promises the in-place write with the earlier content put back. It has to say instead that a folder refusing new files fails the save however writable the target is, and that the target keeps its content. I should also check callers or user-facing text that might rely on saving into read-only folders working, and whether kNewFileMode is still used elsewhere in the file.

A test should make a folder without write permission that contains a writable target with known content. It calls save_atomically with different bytes and checks three things: the result is an error equal to the permission-denied message, the target's bytes are unchanged, and no temporary file is left in the folder. A second case with a missing target should check that the save fails and no file appears. Running as root would bypass the folder permission, so that test probably needs to be skipped there.